Rendering axis-aligned tiles from a bitmap stored in its natural orientation is slower than it should be. Each output row reads a short run of a stored row, and those runs lie a whole stored row apart in memory, so reads stall on memory. The goal is faster tile rendering with identical output.

In the unit-row path of renderAxisAligned, each output row j copies from the stored row rows.start[j], starting at cols.lo, for span pixels. Rows whose rows.count[j] is zero are filled with zeros instead. The runs are short and a full stored row apart, so the hardware prefetcher probably doesn't pick up the pattern, and every row starts with a miss. I'll issue software prefetches for the run kRowsAhead rows ahead. I prime the first kRowsAhead rows before the loop, then inside the loop I prefetch row j + kRowsAhead. For each run I touch every 64-byte step and also its last byte, because the run may not start on a line boundary. Bytes per pixel are 16 for RGBAf and 4 otherwise, computed from format_.

I prefetch only when orientation_ is 1, because other orientations probably don't map rowBytes to a contiguous run per output row. I skip indices at or past out.rect.h and rows with a zero count, so I never touch addresses that aren't read. Prefetch is only a hint, so output can't change. A test should check that tiles come out byte-identical across both formats, across orientations, and across tiles with empty rows and tiles shorter than kRowsAhead. Speed should be checked by benchmark.